The exact floor, ceil, min and max helpers are on hot per-ray paths, and the quadratic solver now calls the min and max helpers inline. They carry more tests and branches than they need: a separate NaN check on the first operand, and a separate zero check beside the range test. I want them leaner. Every result must stay bit-for-bit the same, including signed zeros, NaN, infinities and values beyond 2^52.

Today fmin_exact and fmax_exact return a when b is NaN, then test a for NaN and return b, then compare. The second test adds nothing. With a NaN, a < b and a > b are both false, so the ternary already yields b. I can drop that check and note in the comment why a NaN first operand gives the second. floor_exact and ceil_exact test the range as two comparisons against ±2^52, plus an x == 0 escape so zeros keep their sign. ceil_exact also has an extra branch that returns -0.0 when the truncation lands on zero. I plan one range test, !(std::fabs(x) < 2^52). Like the old test, it passes NaN, infinities and both ±2^52 straight through. In the non-adjusting case I return std::copysign(t, x).

For zeros, t is 0 and neither adjustment fires, so copysign restores the sign of x. For x in (-1, 0), ceil truncates to 0 and copysign gives -0, as the old special case did. For x in (0, 1), floor gives +0. For nonzero integers t already has the sign of x, so copysign changes nothing. The header needs <cmath>. A test should compare both helpers bitwise against std::floor and std::ceil over ±0, ±0.5, values just inside and at ±2^52, infinities and NaN. It should also check that fmin_exact and fmax_exact return the first operand when both are NaN, and the other operand when only one is.